A batch program's HOLIDAYS= setting can name a rule file by a relative path. Today that path is resolved against the current working folder. So a program only works when it is launched from its own folder. Relative rule files should be found beside the program file itself. Programs run from lines with no file should keep using the current folder.

Today BatchRun::StartFromFile reads the program from `path`, but it keeps nothing about where that path lives. WorkdaySetting then hands the HOLIDAYS= value straight to LoadHolidaySet. That means a relative file name is opened relative to whatever folder the process happens to be in. I'll record the program's folder when the run starts from a file. I take everything up to and including the last '/' in `path`, or an empty string when there is no slash. I'll store this in programFolder_ and pass it, together with the language, in the context that LoadHolidaySet now accepts.

StartFromLines has no file behind it, so it must clear programFolder_. Otherwise a folder from an earlier file run would leak into the next run. An empty folder means the current one, which keeps the old behaviour there. I'm splitting on '/' only. Whether Windows-style backslash paths reach this code probably needs a look. A test should run a file from another folder whose HOLIDAYS= names a sibling .txt file. It should also check that a lines-based run still resolves against the current folder.